Settings-store warnings reach callers only as finished Japanese sentences. When several stores are routed they are joined with newlines. Callers and tests must search those strings to learn what went wrong. I want each warning reported as a structured reason, one per store, so the interface can word it and tests can check the kind directly.

Today a backend's TakeNotice returns a u16string. RegFileBackend builds that text inside Load, appending a fixed "starts with defaults and is not saved" sentence to each failure. The router concatenates its backends' notices with "\n", and the router test expects "one\ntwo". The Wine test looks for the phrase 終了してから. The trouble is that the meaning lives only in the wording. I plan to turn each notice into a StoreNotice, which holds a Reason (a kind plus a subject path) and a startsEmpty flag. TakeNotice will then return a vector of these, empty when there is nothing to report. The router will probably collect the entries in backend order instead of joining text, though I still need to check that in its code. The "told once" behaviour must survive, so the dedup comparison now has to compare Reasons.

The router test should set two backend notices with different kinds and startsEmpty values. It should then pin that TakeNotice returns exactly two entries, in order, and that a second call returns an empty vector. The RegFile and Wine tests change to match the new shape.